The call that fetches the system's error text in SystemErrorText is wrapped differently from how the project's formatter now lays out long calls. A format check or reformat would keep flagging this file. The call should match the formatter's style, with no change in behaviour.

SystemErrorText asks FormatMessageA for the message of a system error code, writing into a 1024-byte local buffer. If the call returns 0, it writes "Unknown System Error #%lu" into g_text instead. Right now the call's arguments are aligned under the opening parenthesis after the assignment to n. Reformatting the wider engine work, which is probably done with the formatter, would rewrap it, and leaving it as is means a noisy diff later or a failing style check.

I will move the call onto its own line after "const DWORD n =" and re-pack the arguments so more fit on each line. The flags, the null source, the cast code, the language ID, text, sizeof text and the trailing null all stay exactly as they are, so there is nothing to test beyond the build still passing. I will not touch the fallback path or the size of g_text.